Two problems with how settings are checked against a module. First, comparing a settings file, or the history, with a module reports differences that are not real. Some settings change their text when they are sent as records, for example an empty phone number, a test time that is off or is no valid time, or a reaction row that is not sent. The module then holds that record form, and the comparison flags it. Second, the check after programming prints only differences. It says nothing about what it left out, such as the PIN, which programming never sends. Both the command line and the compare dialog should compare settings as the module would hold them, and the post-programming check should list what was not compared, just as a plain comparison does.

When one side of a comparison is a settings file, `loadSide` builds it with `ComparedSettings::fromSettings(*settings)`, which uses the values exactly as they stand. The module side comes from a read, so it carries whatever the records turned those values into. An empty subscriber number comes back as "+". A test time that is off comes back as the module's off form. An unsent reaction row is cleared. Each of these shows up as a false difference. The compare dialog builds its on-screen, file and history sources the same way, so it has the same fault.

I plan to build the settings side through `settingsSide` from `link/records.h`. That is where the knowledge of how records rewrite values belongs. I would rather not teach the comparison code in `config` about record encoding. `fromSettings` now takes the settings together with what the module would hold, which keeps that split clean. The dialog needs the same switch in all three of its sources.

`verificationExitCode` passes only `verification.differences` to `printDifferences`. `verification.notCompared` is dropped, so the user never learns that the PIN was left out, or that the module has a different PIN which "Prześlij PIN" would set. `compareLoaded` already prints not-compared lines itself, after the differences. I'll fold both into one `printComparison` that prints differences and then what was left out, and have both callers use it. The summary line and the exit code stay as they are: `verification.passed()` and `differences.isEmpty()` still decide the result, so a PIN left out does not fail the check.

Tests should pin down each record-altered setting twice: once against a module holding what was sent, where no difference is expected, and once against a module holding something else, where exactly one difference is expected. Separately, the PIN reason after programming needs cases for the same PIN, another PIN, no PIN record, and an unknown PIN sent.